The library settings dialog saves the two database folders into cs.ini even when a chosen folder does not exist or a box is left blank. A mistyped or vanished path is only discovered after the restart it asks for. Saving should be refused while either the quote database path or the picture library path is missing or empty. The message should name the field, and the missing folder where there is one. cs.ini should stay exactly as it was.

Today the OK button (Command1) writes the two keys as soon as it is pressed. It shows "设置成功!重新启动软件后生效!" and the running program keeps its current folders. The existing test relies on this: it picks "/data/图库", a folder that is not there, through the second picker, and expects path2 to be written. I want the save to check both boxes first and write nothing unless both pass. A half-written cs.ini, with one key updated and the other refused, would be worse than the current behaviour.

Two refusals are needed, each naming the field by its label. A blank box gives "“报价数据库路径”没有填写,设置没有保存。". A folder that does not exist gives "“图库数据库路径”的文件夹“…”不存在,设置没有保存。请选择一个存在的文件夹。" with the path as entered. A box holding only a space should count as unfilled, so the check trims the text first. The path is tested as a folder, which is what is asked for, rather than just checking that the string is non-empty. I am not creating the folder on the user's behalf, because a typo would silently become a new empty library.

In the test, I point the picker at a path under the scratch area that does not yet exist, so it is portable rather than "/data/…". Several things should be pinned down. Both messages must appear. cs.ini must stay byte-for-byte unchanged after both refusals. Once Text1 is restored and the folder is created, saving must succeed and change only path2. shared().path2 must still hold the old folder, since the running program keeps its folders.